When the updater creates a new file or folder inside the installation, it first checks that the containing folder really lies in the right place. It then creates the item by its full path, which is looked up again at that moment. If the folder is replaced or redirected between the check and the create, the item lands somewhere other than where the check approved. Creation should happen in exactly the folder that was checked and is already open, whatever the path now leads to. Failures should still be reported as exists, in use or not found.

Today every create in this Windows file layer goes through `FsOpen`, which takes a path and resolves it from scratch. `OpenFolderInPlace` can open the parent folder and confirm that it sits at the expected place inside the installation. But the following `FsOpen(path, FsMode::Create)` resolves the path again. The check and the create therefore name the same string, not the same folder. What I need is a create that is anchored to the folder handle the check already holds.

The kernel supports this directly. `NtCreateFile` takes an `OBJECT_ATTRIBUTES` whose root directory is a handle, and it interprets the name relative to that handle. I can build a `UNICODE_STRING` from the single name, pass `folder->handle` as the root and ask for `FILE_CREATE`, so the call fails instead of reusing an existing entry. One private helper can cover both files and folders by choosing `FILE_NON_DIRECTORY_FILE` or `FILE_DIRECTORY_FILE`. It adds `FILE_SYNCHRONOUS_IO_NONALERT`, and `SYNCHRONIZE` on top of the access and sharing from `kOpen`, so the handle behaves like the ones `FsOpen` returns. I look the function up once in ntdll with `GetProcAddress` rather than link against it. Re-checking the path after a create by path would not help, because it still leaves the create itself going by path.

Where the function is missing, or no folder handle is given, the helper falls back to the old path-based create. For folders, that means `FsCreateFolder` followed by `FsOpen`. The header also has to describe the `path` argument for systems such as Wine that go by the folder's path as it was opened. The returned `FsFile` records the full path in `file->path`, so later path-based calls on it keep working. It is allocated with `HeapAlloc` on the process heap, which is probably how `FsOpen` allocates too; that still needs a look so that `FsClose` frees it correctly.

Errors come back as `NTSTATUS`, not Win32 codes, so I map them myself. `0xC0000035` (name collision) becomes `Exists`, `0xC0000043` (sharing violation) becomes `InUse`, and `0xC0000034` and `0xC000003A` (object name or path not found) become `NotFound`. Everything else becomes `Other`. Callers of `OpenInPlace` depend on that distinction, for example treating `Gone` differently from `InUse`. A null or unconvertible name or path returns nullptr with `Other`. The `looked`/`create` statics are not guarded, but every thread computes the same value, so a second lookup is harmless.

Around this, the header gains the two declarations, `FsCreateIn` and `FsCreateFolderIn`. The simulated file system gets matching versions that create a child under the node the handle holds and refuse when the name already exists. `OpenInPlace` routes `FsMode::Create` through a new step: open the parent with `OpenFolderInPlace`, return `Elsewhere` if that check fails, then create the leaf name through the held folder. The engine's copy code is also moving off the shell. It will probably want the folder variant for the missing folders along a target path, which is why `NextFolderOnTheWay` now walks those folders one at a time.

Tests in the simulation should cover three things. First, a create through a held folder lands in that folder even after its path has been moved or redirected. Second, creating a name that already exists fails with `Exists`, and creating in a folder that has gone away fails. Third, `OpenInPlace` in create mode returns `Elsewhere` when the parent no longer checks out. On real Windows, a short test should confirm the status-to-failure mapping and that a created folder comes back open and usable.